When the game screen closes, the core saves the machine's RAM. If that file cannot be written, for example because a folder sits where the RAM file should be or because no file can be created there, nothing tells the user. The next opening then starts without the RAM as it was left. The failure should come out as an error message naming the RAM file, so the player knows the machine's memory was lost.

Closing the game screen through Shutdown saves the RAM, unloads the core and resets the cursor. The existing test only checks the happy path. The core's own save function gives no result, so the frontend cannot learn from it whether the write worked. It has to check afterwards whether the RAM file is really there. Elsewhere the layout save is being reworked the same way. SaveOutcome now gathers unwritten paths, and "Could not write …RAM" and "…STATE" are named when the core leaves them unwritten. The save also goes through a "RAM.saved" name before it lands as "RAM". So Shutdown should likewise report "Error: Could not write <folder>RAM: the next opening does not have the machine's RAM as it was left." How Shutdown checks for the file still needs a look on the frontend side.

The test should pin down two ways the save can fail. In the first, "RAM" is a directory. In the second, writes to both "RAM" and "RAM.saved" are blocked. BlockWrites does this by taking every temporary name the safe writer tries, because the tests run as root and a read-only folder would not stop them. That helper leaves the artwork fixture and moves to tests/library/block_writes.h so the game-screen and library tests can share it. Each case runs Initialize and one Frame, arranges the failure, and expects exactly that one message from Shutdown. It then removes "RAM" so the next case starts clean.